When the screen is lost and restored, the stage's own drawing surfaces are not restored along with the rest, so the stage can draw wrongly afterwards. They should be restored too, so play resumes with a correct picture.

Right now RegisterStageDrawing is documented as doing one thing: at start-up it lets the character-effect and screen-effect slots be bound. Nothing in the stage drawing puts its surfaces into the restore that runs after a lost screen. I want that hook to also add the stage's surfaces to the restore. I prefer this to a separate registration call because RegisterStageDrawing already runs once at start-up as the stage drawing's entry point, and a second call would be one more thing start-up could forget. The declaration stays the same. Its comment must say what it now does, and the implementation has to do the added registration.

I also need to check whether RegisterStageDrawing can run more than once. If it can, the surfaces might be added to the restore twice. A restore can also happen while no stage is loaded, so that case needs handling. While I'm in this header, I'll rewrap the AdvanceStageDrawing comment, which has one overlong line, without changing what it says.

A test should force a lost screen during a stage and check that the stage surfaces come back and draw correctly. It should also confirm that the effect slots are still bound as before.